The fake player that drives the player screen without media still hands the screen its sources and subtitle candidates as plain lists. The screen and its helpers now read these from list models that use the real model's role names. So the screen no longer sees the fixture's source labels or subtitle choices, and "os-1" may not appear as the active subtitle. The fixture filler needs to populate those lists the way the real model does, including the real name of the candidate identifier.

Right now the fill routine assigns brace lists of QVariantMap straight into m_sources and m_subCandidates on FakePlayer. Those members are going away. In FakePlayer, sources and subCandidates become CONSTANT ListModelBase* properties backed by RowListModel<QVariantMap>, built by rowsOf from a table of role names with defaults. So fill can no longer write the members. It has to hand the same maps to the fake through set_sources and set_subCandidates, which probably replace the rows of those models. The data itself stays as it is: three source maps keyed only by displayLabel, and three Arabic and English candidates.

The subtle part is the candidate identifier. rowsOf reads each role from the map by its name, and a missing key quietly yields the role's default. The maps currently use "id", but the real model's role is probably "candidateId". Kept as "id", every candidate would read back an empty identifier. Then m_activeSubId = "os-1" would match nothing, and no subtitle row would show as chosen. So I rename the key to "candidateId" in all three maps. m_audioOptions stays a QVariantList, since its property is unchanged. For sources, the row key is displayLabel, and the three labels here are distinct, which keeps the keys unique.

PlayerRules::sourceLabel now takes a ListModelBase* instead of a list, and its test builds a RowListModel<QString>. That test should pin down several cases: the active index returns the row's displayLabel, and an index past the end, a negative index, a null model and an empty model all give "—". It is worth checking by eye that the filled screen shows the first candidate as active and the active source's label in the statistics.